When the page asks to restart the program and the new process cannot be started (execv fails), the shell prints a message to stderr and exits. The page has already been told the restart succeeded. If an update was just installed, the user is left with nothing running, and the replaced version is only put back once the updater tears down.

Wanted: if the program cannot be started again, the window stays open and the current version keeps running. An update installed for that restart is undone. The page's restart call is rejected with a message that gives the reason and says what was undone. The same update can then be installed again.

Today the process facility resolves the restart call with "null" at once, then asks the shell on the main thread to call request_restart(). That sets restart_requested_ and leaves gtk_main. After the loop, run() detaches the emitter and calls restart(). If program_ or arguments_ is empty, or execv returns, restart() only prints to stderr, and run() returns 0. So a failed restart ends the program silently, and the page believed it worked. In the updater, a pending install's backup (state_->replaced) is put back only in its destructor, under the comment "its restart failed, or the program quit first". So the user briefly has the new, unstartable bundle on disk and no program running.

I want the restart call answered only when the restart fails, because on success the process is replaced and there is nobody to answer. request_restart therefore takes a callback, failed, which the process facility builds to reject the reply. restart() returns the reason (strerror(errno), or "the program's path is unknown"). run() then loops: while a restart was requested, it tries it and takes the callback. If the window was not closed in the meantime, it asks the router what to tell the user, calls failed, and re-enters gtk_main. The window's destroy handler needs to record window_closed_, so that a close during the attempt still ends the program the way Quit does. The emitter is detached only after the loop.

The facilities that did work for the new program must undo it, and the message must say so. I could wire the updater into the shell directly. But the router already owns every facility, so a virtual restart_failed() on ShellFacility with an empty default is cleaner. InvokeRouter::restart_failed(reason) builds "the program could not be started again: <reason>" and appends "; <undone>" for each facility that reports something. The updater moves its put-back logic into a put_back_replaced() helper, which the destructor and the new override share. The override takes the state mutex, and the helper resets replaced so the destructor does not put the bundle back a second time. After that, a fresh check and download_and_install should work, since the old version is back in place.

Edge cases: a restart with no install pending should give the reason alone, with no trailing "; ". The updater returns either "the previous version was put back" or the error from put_back, and either is worth telling the user. The reply is now rejected from the shell's main thread inside the callback instead of resolved on the caller's path. Other implementations of ShellServices, probably other test doubles too, need the new signature; I still need to find them.

In the test, RecordingShell stores the callback in request_restart, and a fail_restart helper invokes it with router.restart_failed(reason), which mirrors what run() does. The test routes "plugin:process|restart" through a real InvokeRouter built from build_app_context() permissions. With no update, I expect the rejection "the program could not be started again: Permission denied". After installing the update fixture and handing the facility to the router, a failed restart should be rejected with the reason plus "; the previous version was put back". The program should read "old" again, and the application folder should hold only Brackenwolde.app. Finally, check and download_and_install with rid 2 through the router should succeed, and the program should become the new script. That shows nothing stale is left behind after the put-back.